When I point the client at an ftps:// address and the server is actually plain FTP, the TLS handshake fails with a bare error. Nothing hints at the likely cause. The failure message should suggest that a server not speaking TLS from its first byte wants ftp:// instead. A refused certificate should keep its own message unchanged.

Today a failed handshake goes through RaiseTlsFailure, and CompleteHandshake raises the same way the socket's own waits do. The resulting message only describes the TLS error, and the session code has no record of how the connection was reached. The likely mistake, an implicit-FTPS URL aimed at a plain server, is known only to whoever sets up the session. So I want that caller to hand the session a short piece of advice, stored in a string member next to Tls_. RaiseTlsFailure can then append it when the handshake itself fails. When the failure is a certificate being refused, the advice stays out, because that case already says what is wrong. An empty string means no advice is added.

I'm keeping this as a protected setter that takes a string, not an enum of known mistakes. That way the base session never has to know the URL schemes, and a derived session can set whatever hint fits its situation. RaiseTlsFailure still needs the actual code that tells a handshake failure from a certificate refusal. The ftps:// setup path also needs a look, so it sets the advice before connecting. A test should run the CLI with an ftps:// URL against a plain pyftpdlib server. It should expect exit status 1 and stderr containing the exact suffix "; a server that does not speak TLS from its first byte (implicit FTPS) wants ftp:// instead".